Two history tests each repeat the same block by hand: write A.vrh a number of times with the values "0", "1" and so on, then list the folder's history. The copies invite drift as more history tests are written. When one of those writes fails, the test only reports that an error value was present, not what the error said, which makes failures hard to read. I want the tests to share one way of doing "write A this many times and give me the history", with a failed write reporting its message.

Today PrunesTheOldestEntriesAndTheContentOnlyTheyNeeded writes six times and ListingAgainSeesAnEntryChangedOrReplacedSinceTheLastListing writes three times. Each loops over commit_folder_write with system_file_ops(), the "w" description, no expected old content and std::to_string(i) as the new bytes. Each wraps the call in ASSERT_FALSE on .error, then declares a vector of HistoryEntry and calls list_history under ASSERT_FALSE. The two copies differ only in the count, so one free function taking the Folder and the count, returning the listed entries, covers both.

That function returns a value, and gtest's ASSERT_* macros return early with void, so inside it they would not compile. I will use EXPECT_FALSE instead. A failed write then still marks the test as failed, but the loop keeps going and the caller goes on with whatever list it gets. I think that is acceptable. The callers already ASSERT_EQ on entries.size() right away, so a broken run stops at that check rather than going on to index a list of the wrong length. On a write failure I stream *r.error into the message. gtest evaluates the streamed part only when the expectation fails, which is exactly when the optional holds a value, so the dereference does not run on a successful write. I will keep the result as a named const CommitResult so it can be both checked and printed.

Each test keeps its own setup in front of the call, such as writing the history settings with keep_entries = 3 before the six writes. All the checks after the call stay as they are, so what is tested does not change; only the setup gets shorter. I will put the function just above the first History test that uses it. Other History tests that open-code the same loop could probably use it too, which is worth a look, but those two are the ones I will change.